The Influx line output mishandles backslashes in tag values. A name like `Inlet "A" \ 1` comes out so that a line-protocol reader cannot tell whether the backslash is literal or escapes the space after it. A name ending in a backslash gets a stray space appended. Every tag value should survive unambiguously. Also, when the poll deadline passes, devices queued after a slow one that have already finished should be reported with their real readings, not as timed out. Tests should prove the Prometheus and Influx outputs are well formed and that `--unit c` converts temperatures only.

Today `InfluxWriter::tag_text` escapes commas, equals signs and spaces, but passes a backslash through untouched. A backslash that lands just before a space therefore stays a lone backslash followed by the escaped space. A reader cannot tell that apart from an escaped backslash plus a bare space. The earlier workaround, appending a space when the result ends in a backslash, only covers the end of the string, and it changes the value. The clean rule is to double every backslash, so a single backslash never sits in front of a separator. With that rule the trailing-space hack can go. I also need to update the header comment so it lists backslashes among the escaped characters.

The existing Prometheus test checks each line against a hand-written regex of the exposition grammar. That regex is my own reading of the format, so it can share my mistakes. I'd rather let promtool judge. The test writes the output to a file in `registry.folder()` and runs `promtool check metrics` on it through `popen`. It collects what promtool says and expects `pclose` to return 0. This makes promtool a requirement for running the suite, which I think is acceptable but worth keeping in mind. Two string checks stay: the quoted, backslashed name must appear as `="Inlet \"A\" \\ 1"`, and the multi-line name as `="Two\nLines"`. promtool checks the syntax, but it cannot tell whether the values were escaped faithfully.

For Influx there is no equivalent tool I want to rely on, so I match every line against a regex of the line protocol. The line is `ambivox_reading` or `ambivox_device`, then one or more comma-led tags. A tag key or value is any run of characters other than comma, equals, space, backslash and newline, or a backslash followed by one of those four. Then comes a single field, either a numeric `value=` or `up=0i`/`up=1i`, and a 19-digit nanosecond time. Because the regex requires `\\` pairs, an unescaped backslash fails the match. I assert on the first bad line so the output isn't flooded. The test also counts 8 readings, matching what the Prometheus test expected.

To cover separators in a name, I set the last device argument to `Bench, west=1`. That is probably a device name, and it must come out as `Bench\,\ west\=1` on the `up=1i` line. The probe name must come out as `Inlet\ "A"\ \\\ 1`, which is the doubled backslash followed by an escaped space. Since the old test's assertions on `TYPE` lines and exact sample lines go away, promtool now carries that weight.

I'm also adding a check for `--unit c` together with `--json`. Every Temperature reading should report unit `C`, and the 68 °F probe should read (68−32)/1.8. Non-temperature readings keep their own units, with humidity still at 48 and unit `H`. This pins down that the conversion touches temperatures and nothing else.

Separately, when the deadline hits, `PollSession::poll` marks every target from `result.reports.size()` onward as timed out. Some of those may already have finished behind a slow device. I'll give `DevicePoller` a `take_rest()` that hands over, in order and under the mutex, the reports not yet taken. Finished ones come back as values and still-running ones as empty optionals, so only the empty ones become `timed_out`. Indexing `m_targets` by `result.reports.size()` in that loop relies on `hand_on` appending to `result.reports`. I still need to confirm that before relying on it.